Deep tables are slower than they should be, above all in views of a small copy of the set, where many samples run to the limit. Today each sample skips along the reference on its own, so neighbouring lanes soon sit at different places and share no work. The shortcut for samples inside the set waits for a state to repeat bit for bit, which rarely happens in doubles. The wanted result is a deep table that is markedly faster on such views, on every instruction set and thread count, and that gives exactly the same counts as following one sample after another.

Today the header offers a bilinear skip table, `Skips`, with one vector of `Skip` nodes per level. Node j of level l covers 2^l steps from m = 1 + j 2^l and holds A, B and a radius r2. `advance` walks one `DeepLane` at a time. At each place it picks the longest level whose r2 exceeds |d|^2 and stops skipping once the difference has outgrown the runs. The interior shortcut saves a state (m, dx, dy) in `save`, `sm`, `sx`, `sy` and gives the limit when that state returns bit for bit. Both choices hurt the table. The skips depend on each sample's own |d|, so lanes leave the skipping phase at different m and then read W separately. In a small copy of the set the orbit in doubles drifts by a rounding and never repeats exactly, so those samples run all the way to nmax.

I mean to replace the per-sample skips with one series approximation for the whole picture. While the differences are small, d after `steps` steps is a polynomial P(u) = b1 u + … + bK u^K with u = dc / scale, where scale is the largest offset of the picture. A bound R on the truncated terms is carried along the reference. The series runs only while R stays within epsilon |b1|, with `SeriesEpsilon` at 2^-53, so truncation moves a sample by no more than rounding its offset already may, and no sample can escape or be rebased inside the skipped steps. Afterwards every sample stands at the same `index` on the reference. Lanes then move in groups at one place, which reads W once per group. A rebased lane leaves its group and waits at the start of the reference for others. I prefer this to keeping the tree of bilinear runs, because that tree is what splits lanes apart. The series also skips further while the square term still matters, which a linear map cannot do.

The interior test changes to a proof. At a return to W(wrap), if the sample's difference is shown to lie in a disc that one period maps into itself, it gets the limit. That needs `Reference::wrapDefect`, a bound on how far the exact orbit's value after the last entry lies from W(wrap), which stands in for it. Without it the proof would assume an exact return that the stored reference does not have.

There are edge cases. `buildSeries` must return with `steps = 0` when scale is zero or not a number, or when the reference has fewer than two entries. It takes nmax so that the series never runs past the limit. Polynomial terms that grow and cancel, as near the zeros of a periodic orbit, must stop the series even when R is still small. Otherwise evaluating P rounds worse than the steps it replaces. A non-periodic reference ends, and a lane at its end must rebase as before.

The API changes with this. `buildSkips`, `Skips`, `DeepLane` and `advance` go, and `buildSeries`, `startLane` and `stepLane` come in. `stepLane` returns `Step::On`, `Finished` or `Rebased`. Rebased is used only when `leave` is set, so the grouping code can pull the lane out before it steps. `deepCount` takes a `Series*` and stays the plain one-sample-at-a-time algorithm that the lanes are checked against. `DeepOptions::skip` keeps its name but now means skipping the series' steps. `prepareDeepView`, the table code, the lane header and the benchmarks all need updating, and the oracle probably needs a copy view.

Tests should show that the table equals `deepCount` sample by sample on Portable, SSE2, AVX2 and AVX-512, with one thread and with three, with and without the series. That should include a small-copy view whose inside samples are proven by the disc test. A further test should iterate a sample in 300-bit MPFR from W(0) and check that the series' value after its steps stays within the claimed bound.